The toolpath window opens at its default position and size every time, so any move or resize is lost once it closes. It should remember where it last was and reopen at that same place and size, so users don't have to arrange it again each session.

Right now TToolpathWindow probably does nothing with its geometry when it closes or opens, so every new instance starts at its default place and size. Keeping the geometry in a member would lose it as soon as the window is destroyed, and the test builds a fresh window after the first one is gone. So it has to go into persistent storage. QSettings under the "tarnwick" organisation and application names fits that. I would save on close and restore when the window is shown or constructed. I still need to check whether saveGeometry/restoreGeometry gives back exactly the rect that setGeometry set, since frame and decoration handling can shift it.

The test clears that settings scope first, so a value left over from an earlier run can't make it pass. It then places a window at a known rect, closes it, destroys it, and expects a new window to come up at exactly that rect. Window frames on some platforms might move the position slightly, so I'll compare the client geometry. I should also check that the no-settings case still falls back to the default.